Every place in the stage flow that starts a music track has to name the track twice: once as the track to play, and again to look up its volume. This happens for the boss intro, stage 2, stage 3, the stage 4 intro and the results music. It is easy to pass one track and the volume of another, and nothing would catch the mistake. I want a track that starts in the flow always to play at the volume it is mastered for, so that each call site only says which track to play.

Today the flow's small helper playTrack takes a MusicTrack and a float volume. It appends a PlayTrack step and stores that volume on the step. Every caller writes the same pattern: playTrack(X, trackVolume(X)). That covers the boss intro when the pattern is still running, the stage 2 and stage 3 starts, the arena start with the stage 4 intro, and the results screen. The volume argument never carries anything except the track's own mastered volume. It is pure repetition, and it leaves room for a mismatch if someone copies a line and changes only one of the two names.

I'll make playTrack take only the track and have it look up trackVolume(track) itself. Then the step's volume is always derived from the track it plays. I considered keeping the two-argument form and adding a one-argument overload. I'm not doing that, because no caller in this flow passes any other volume, and keeping the free parameter would keep the same mistake possible. If a flow ever needs a different level, that can be added when it is needed. I'll leave a short comment on the helper saying the volume is the one the track is mastered for, so readers know where the number comes from.

fadeOutTrack and the StopTrack steps don't carry a volume and stay as they are. The order in which steps are appended doesn't change at any call site, so the sequence of FlowActions is the same as before. Only the source of the volume value moves into the helper. Any code elsewhere that calls this playTrack with two arguments would stop compiling. Because it's a private helper, the callers are probably only these five, but I'll check by building.

A test should build each flow sequence and assert two things. First, every PlayTrack step's volume equals trackVolume of that step's track. Second, the list of steps, including the boss-intro branch with its Warning, StopTrack of MUSIC_STAGE01_INTRO and fade-out of MUSIC_STAGE01, matches what it was before the change.